The job's state is one flat structure where host settings, simulation counters, model-image bookkeeping and output texts all sit side by side. A second structure holds the few items the job start leaves alone. Reading any subsystem, you cannot tell which part of the state it owns and which it only reads, so a stray write is easy to make and hard to spot. I want the job state grouped by owner, with the separately kept items brought under the same roof. Behaviour must stay exactly as it is, and every caller and test should be updated to match.

Right now JobState is a single struct. Its header comment says ResetJobState gives every item its pre-P_DllInit value, and that items the job start does not touch live in a separate KeptState, reached as lib.kept. Code like the job-end test helper EnterRows reads job.NeedleCount and writes job.RowCount, job.ModelRowCount, job.UsedMin, job.UsedMax, job.ModelWidth and job.RowsSkipped. It then reaches over to lib.kept.FirstColumn. Nothing in those names says who owns them. The needle count is a host setting that everything reads. The row count and skipped rows belong to the simulation. Used range and width belong to the model image.

I am splitting JobState into owned parts. HostSettings, held as Settings, keeps the needle count, racking bed and stitch codes, which the job flow takes in and the rest only reads. Sim gets the row and direction counters, carrier slots, yarn line, dynamic densities, and the front and back codes. Model gets the model row count, used range, width, speed slots, take-down slots and density sets. Texts gets the D10 text, the W register counter and carriers used. I am also folding KeptState in rather than keeping a second structure beside the job. FirstColumn goes into Model and SpeedTable into Texts, so lib.kept disappears from callers like this test. Another option is to keep the flat struct and only add comments or prefixes, but that gives the compiler nothing to check. With nested parts, a subsystem that takes a reference to the wrong part stands out when the code is read.

In this job-end test nothing changes in what is set up or checked, only where it lives. EnterRows still fills the five planes at offset 50 over the needle count. It still marks the used span in the symbol plane and writes the same row info bytes. RowsSkipped stays at 1, so the job end adds no row of its own. In the per-family loop, speeds still go into two places, the model's speed slots and the texts' speed table, because they were two items before and stay two. Densities, carriers used, the rail and side of each carrier slot, and the optional yarn line land in their new homes before InfoEndeFinish runs.

One edge needs care. KeptState existed because the job start does not reset those items. Once FirstColumn and SpeedTable sit inside the job parts, I have to check that ResetJobState and DllInit still leave them alone. Otherwise a value the host or an earlier step relies on would be cleared between jobs. The new header comment no longer mentions the kept items, so I need to confirm this against the reset code itself.

Other places have to move with this. The row-intake and density code, such as FindDensitySet, EnterDensities and InsertModelRow, switch to job.Model, job.Sim and job.Settings. Includes are reordered where one gains the start statements header. The job-start tests switch to job.Texts.D10Text and the part-qualified leftovers. I also need to go through every other user of lib.kept and of the flat names. The compiler will catch each one, which is one reason to choose a structural split.

Tests should pin down that behaviour is unchanged. The job-end test should keep producing the same working files per parameter family. The job-start test should keep showing that leftovers from an earlier job, now spread across Sim, Model and Texts, are reset. It should also show that the gauge rewrite still lands in the D10 text exactly as before.